The letters feature exists but isn't switched on at startup. Choosing to write a letter or open a reservation's documents doesn't open the right windows. This includes the animal-columns view. Letters for reservations and customers should work from the main application like the other document features.

Today RegisterAll wires up the master windows, the printing and preview parts of the documents module, the invoice layout view and the relation windows, but nothing for letters. The letter logic and its windows register themselves through their own functions. They probably do nothing until someone calls those functions. The window side hands the documents window to Letters through a callback and adds frmAnimalColumns to MainViews. Because of that, the core Letters code never needs to include the documents UI directly. That keeps the dependency pointing one way, so I keep the same pattern rather than having core include frmDocuments.

I add the two includes and call documents::RegisterLetters and documents::RegisterLetterWindows next to the existing printing and preview registrations. Order relative to MainViews::Register for frmInvoiceLayout shouldn't matter, though it still needs a look whether RegisterLetters relies on anything registered later. Tests for the letter data and templates exercise the non-UI side. A startup check should confirm that "frmAnimalColumns" resolves through MainViews after RegisterAll.